The terrain code mixes naming styles. SmoothLand is PascalCase and takes a capitalised Passes parameter, and it calls progress.StepProgress. Nearby code uses camelCase. The terrain functions and their parameters should follow one consistent camelCase convention, so the codebase reads uniformly and callers see predictable names. Behaviour must not change.

SmoothLand runs its neighbour-averaging pass a given number of times over every column, wrapping at the edges. It returns whether any cell changed and makes one progress step at the end. The logic is fine. The problem is only the names: the function is PascalCase, the parameter is Passes, and it calls StepProgress. The same mixed style runs through the islands, placement and preview code, so I am renaming across the board rather than patching one file. Here I rename the function to smoothLand, the parameter to passes, and the progress call to stepProgress.

The header declaration and its doc comment, which mentions `Passes`, have to change together with the definition. Every caller of SmoothLand also needs updating, and so does Progress's own method. I expect to find those by building. The loop bounds and the single stepProgress after all passes stay as they are. Existing tests should keep passing once their call sites are renamed. No new behaviour needs pinning down.